In the lottery, a slot's goods id or a granted prize id above 2^31 − 1 (these are 4-byte fields) probably wraps, so the prize cannot be matched to its slot and the draw never starts. A shown number that does not fit in its 16-bit value should stay past every frame, so the picture is kept. Both cases should work, with a test to hold them.

The lottery state message carries the slots' goods ids and the prize id as 4-byte fields, received as values up to 4294967295. If these are held or parsed as signed 32-bit values, an id past 2^31 − 1 probably becomes negative or gets cut off. A granted prize of 4294967294 would then not equal any slot's id, and no draw target would be set. The shown number is a 4-byte field on a 16-bit value, DrawNum1. Sent as 4294967295, it should end up at 32767, which is past every frame, so the rule that a number not below the frame count keeps its picture still applies. Its 16 bits should not wrap it into a small, valid frame.

The fix keeps goods ids 64 bits wide from parsing through the slot pictures' Goods_ID and the prize comparison. The wider Held() pair and the room threshold tests point the same way. The test opens a board of 8 slots holding ids 4294967288 to 4294967295. It checks that DrawNum1 is 32767, that Shown(10) keeps 21, and that Pic(1) and Pic(7) hold their full ids. It then grants 4294967294 and expects a pending prize targeting slot 7.